Another process can now ask the running instance to describe its window, for example to dump the live control tree. That request arrives on a background listener thread. Today there is no proper way for such a thread to get work done on the window thread. It can only poke at the controls directly, racing with input and timer handling, or block waiting. The wanted outcome: a background thread can hand work to the window thread without waiting for it. The work runs in order with pending notifications and is simply dropped if the window goes away first.

The paint manager already lets other threads queue control notices. They go into m_notices under m_noticeLock, a WM_QELTNOTIFY message is posted, and OnWindowMessage drains them via DeliverPendingNotices while holding m_controlsLock, so a handler never runs beside a multimedia tick. What is missing is a way to run arbitrary work through that same path. The inspector reply from the single-instance listener needs to walk the control tree on the window thread and then answer asynchronously.

I'll add PostTask, which takes a std::function. It returns 0 if the function is empty, the manager is not initialised, or there is no hwnd. Otherwise it pushes onto a new m_tasks deque guarded by the existing m_noticeLock, posts WM_QELTNOTIFY, and returns 1. In the WM_QELTNOTIFY branch, RunPendingTasks runs after DeliverPendingNotices. That gives the ordering after notices queued earlier, and it means tasks never run inside some handler that delivers notices itself. Each task is popped under the lock and run with the lock released, so a task can post another without deadlocking. DestroyData clears m_tasks next to m_notices, so a queued task is dropped unrun, and the caller's timeout covers that. I also expose ControlsLock and AreasLock so outside helpers such as the tree dump can take the same locks.

Tests should cover several cases. PostTask returns 0 before the window exists. Tasks run in FIFO order after notices posted earlier. A task that posts a follow-up sees it run. Tasks still queued at teardown never run.